When a received message is saved and loaded back, its numbers do not come back the way they arrived. A double with no fraction, such as 6.0 or 2111110000.0, comes back as an integer, and -0.0 loses its sign. This happens both in a command body's parameters and in the message's ext. Code that looks at a loaded message therefore sees different types than code that looked at the same message when it arrived. Stored messages should load back with each number's type, value and sign unchanged. What peers receive on the wire should stay exactly as it is.

Today one JSON writer, toJson, serves both the wire and the store. For a Double it goes through number(), which writes a double with no fraction as a bare whole number. That is what peers have always read on the wire, so it has to stay. The trouble is that the store goes through the same path. ImCodec::valueToJSON and bodiesToStorage (which writes the params member with toJson) both use it. So a 6.0 or a -0.0 is written to the store as 6 or 0 and read back as an Integer, and the sign of zero is gone. The message reloaded from the store no longer matches the one ImCodec::readMessage produced.

I don't want to change number() itself, because wire output must stay identical. Adding a separate serializer for storage would duplicate the whole array and dictionary walk. Instead I'll give toJson a mode, Wire or Kept, with Wire as the default and passed down through arrays and dictionaries. In Kept mode a finite double is handed to nlohmann as a double, so it keeps its ".0" and its sign. Non-finite values still go through number(), since JSON has no spelling for them. valueToJSON, which the store uses for ext, switches to Kept, and the stored params in bodiesToStorage should switch as well. Any rework of bodiesToStorage and its readers has to keep this behaviour. The other test file checks the quick and document readers of stored bodies against each other, including params with -0.0, and a fuzz entry for stored bodies is being added.

Edge cases are -0.0, whole doubles of various sizes (small, ten digits like a phone number, 1e15), real integers that must stay integers, and ordinary fractions like 0.5. Arrays and dictionaries nested inside params must keep the mode too. Whatever reads the stored text back has to parse "6.0" as a Double and "-0.0" as a signed double. That probably holds for the JSON parser, but it still needs a check.

The store test should receive a message with a cmd body whose params and ext hold those numbers, insert it, load it back with latestMessage, and compare type, value and sign of each number with what readMessage gave. JSON text alone would hide the differences. It should also assert the exact payload that ImCodec::payload produces from the loaded message, to pin down that the wire still writes 6, 0 and 1000000000000000.